When the OCR reads a page, it sometimes produces words or marks in places where the page image has no ink at all. These phantom marks go into the layout as if they were real text. They clutter the result and can confuse later passes that measure or group text. The reading should leave out marks that sit over blank page. It should flag the cells they came from so that reviewers can see what was dropped, and it should report how many were removed.

The screen-reading pipeline is a list of named passes built in buildPasses. Each pass takes tuning, the ScreenPage, the Layout and a PassReport. There is already a cleanup pass, dropDetachedMarks, which strips accents read apart from their words from L.border.lines and writes a count and a note. Nothing checks the recognised marks against the actual pixels, so a mark with no ink under it survives into measureText and everything after it. I want a sibling pass placed straight after dropDetachedMarks and before measureText, so that text height and later passes never see the phantoms. Unlike the accent pass, this one needs the page image, and it needs tunable thresholds for what counts as "no ink". So it takes its own InklessWords::Params rather than NoTuning, and the detection logic lives in a separate InklessWords unit.

The pass should return the boxes it dropped, not just a count. With the boxes I can append them to L.changed so that the affected cells get flagged, set r.where for the report, and derive r.changed from the vector size. The note is added only when something was dropped, so clean pages stay quiet. The registration needs to pick up the Params type; I still need to check how P handles non-NoTuning passes. Tests should pin down three cases. A word over a blank region is removed and its box shows up in L.changed and r.where. A faint but real word is kept. A page with no phantoms gives zero changes and no note.